When the add-in's globals are reset for a new session, the portfolio bookings still remember sheets from the earlier workbooks: their known ledgers and shown lots. Those records should be dropped at reset, so a new session starts clean and does not keep sheets whose workbook has gone.

Today ResetAddinGlobals unloads the message window inside a try/catch, then walks AddinGlobals() and resets each global. The portfolio module keeps its own per-sheet lists, one for KnownLedger and one for ShownLots, reached through knownList<T>(). Entries leave those lists only through per-sheet forget calls such as ForgetLotsShown, which erase entries matching a given worksheet. Nothing clears the lists wholesale, so after a reset they still hold worksheet handles from the previous session's workbooks. I could call forget for each sheet, but the reset knows no sheets. So I'm adding a forgetAll<T>() that clears a list, and ForgetKnownSheets() that clears both.

I call it from ResetAddinGlobals just before the AddinGlobals loop, after the message-window unload. It sits outside any try, though ForgetKnownSheets is declared without noexcept while ResetAddinGlobals is noexcept. I'll check that clearing the lists cannot throw. Registering it as an AddinGlobal might be cleaner, and is worth a look. A test should fill both lists, reset, and confirm that neither remembers the old sheet.